When the database connection drops while a chat message's row is being marked, the chat poller fails silently: nothing in the log shows that sending the chat failed. The failure should be logged like any other chat failure, and the row should still be left for when the database returns.

Right now OutgoingPoller::chat has two catch blocks. The DatabaseError block checks connectionLost() first and rethrows at once, so a lost connection skips the "M-> Chatbericht verzenden is mislukt" log line entirely. Every other failure, whether a non-lost DatabaseError or any std::exception, logs that line and then sends the "Chatbericht verzenden mislukt" status. The two blocks repeat the same work, and the early rethrow is the reason a lost connection leaves no trace in the log.

I'll merge them into one catch on std::exception. It logs first, then calls rethrowIfConnectionLost(e), which probably needs a check that it matches the old connectionLost() test. Only after that does it send the UDP status. This order keeps the rethrow, so the row is picked up again once the database is back. It also keeps the status message off a connection that is already gone. The test should close the database on the "UPDATE berichtenbox" statement and run the tick under the error guard. It should then assert three things: the failure line is logged, the queue stays empty, and the message rows are unchanged.